The worksheet window test does more than test the window. It also starts the built program from the command line without a display, for both the worksheet and explain modes. The history test checks the one-front-end-per-folder lock, and the input-commands test checks how the work folder is chosen. None of these concern those windows; they concern how the program starts. Those tests should live together with the startup code, and each window test should cover only its window. That way a failure points to the right place, and the command-line checks can still use the same sample worksheet list.

Today the worksheet window test holds two kinds of test. Three slots drive the window: the table and PDF for twenty problems, a cancel in the middle, and closing the window while the engine runs. Two other slots, commandLineWithoutDisplay and stepsFromTheCommandLine, do not touch the window. They start PFAC_FRONTEND_BINARY through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They wait up to 240000 ms and check exit codes 0, 1 and 2, the lines written to standard output, and the PDFs. The same mix shows up elsewhere. HistoryTest has secondFrontEndInTheFolder, which exercises FolderLock and also launches the binary. InputCommandsTest has workFolderFollowsHowTheProgramWasStarted, which calls ChooseWorkFolder.

Those sources are moving under frontend/app: folder_lock, work_folder, and the batch command, which becomes command_line. The tests should follow them. I will take these tests out of the window, history and input-command files and give them a test of their own beside the startup code. I considered leaving them in place and only fixing the includes. That would keep the window tests spawning a full program with four-minute timeouts, and a lock or argument-parsing failure would be reported as a history or worksheet failure.

The awkward part is the data. The command-line worksheet check relies on the same list as the window test. That list is kList, twenty real problems plus one blank line. It also relies on kProblems, which is 20, and on kRefusedRow, which is 17 (x^2+*3 counted from 0 among the problems), and on ListText to write the list to a file. Copying the table into two places would let the window and command-line expectations drift apart, and the expected answers are long Unicode strings that are easy to edit in one copy and not the other. So I am moving the table, the two counts and ListText into a shared support header next to fakes.h and pdf_text.h. The window test will pull them in with using-declarations, and its own body stays unchanged.

After the move, this file no longer needs QProcess. Its header comment should stop promising a command-line run, and the private slot list should lose the two slots. The history test likewise drops QLockFile, QProcess and the folder_lock include, and its comment shrinks to the history alone. The input-commands test drops its work_folder include. The moved sources already carry their new include paths. The build rules for the tests and the new test target still need a look, so that PFAC_FRONTEND_BINARY reaches whichever test now starts the program.

There are edge cases to carry over intact. In the worksheet run the blank line is not a problem, which is why the refused line is reported as "18\t" even though it is the nineteenth line of the list. Without an output path the exit status is 2, and a missing list also gives 2 and writes no PDF. Explain mode with no argument gives 2 and leaves the folder empty. A refused text in explain mode gives 1 with empty output. For the lock, a stale lock file must be rewritten with the id of a process that has ended, so that takeover is really tested.

The tests should pin down the same facts as before, only from their new home. The window test must still pass untouched against the shared list, showing that the move lost no rows or answers. The new startup tests must keep the exact exit codes, the explain lines, and the "Another pfac is already open" refusal naming the holder's pid. They must also keep the work-folder choice: a build tree uses the current folder, and an installed copy uses pfac under the home folder.